The grid-flow layout and the dock layout each carry their own copy of the same item bookkeeping. That means the destructor that deletes owned items, plus itemAt, takeAt and count over a vector of entries. The two copies can drift apart, and every new entry-based layout would need a third. Both layouts should share one implementation of item ownership and access, with unchanged behaviour.

Today TGridFlowLayout and TDockLayout both derive from TExactLayout. Each keeps a private std::vector of a nested Entry struct whose first field is the QLayoutItem pointer. Each hand-writes a destructor that deletes every entry's item, an itemAt that bounds-checks the index against count(), a takeAt that erases the entry, calls invalidate() and returns the item without deleting it, and a count() from the vector size. The copies are identical apart from the Entry type. Only addItem, sizeHint and Arrange really differ.

I'll add a class template in the TExactLayout header, parameterised on the entry type. It will own a protected entries_ vector and provide the destructor and the three QLayout overrides. Each layout then inherits from the template instantiated on its entry type. A runtime base with virtual entry access would be clumsier, because the entry structs differ in shape.

The template needs the type at namespace scope, so the nested Entry structs become TFlowEntry and TDockEntry. I'll keep a private `using Entry` alias so existing code such as Find and Place still compiles. The header needs <vector>. The addItem overrides still push into entries_ and stay as they are.

Tests should pin down that itemAt returns nullptr for out-of-range indices, that takeAt hands ownership to the caller and lowers count(), and that destroying a layout frees its remaining items.